The QRS detector's fiducial point is unstable on beats whose QRS has two slopes of about the same steepness. Noise decides which slope is steepest on each beat, so the point jumps between them. That adds jitter of some 20 ms, roughly 11 ms of SD, to the RR intervals of a steady rhythm. Each beat's fiducial point should sit at the same place in the QRS, so that RR intervals and later measurements stay steady even with mains, wander and white noise.

Today, fiducial(peakIndex) scans the integrated energy over the window that ends at the peak, from peakIndex - kWindow - 8, and takes the single steepest sample minus kFilterDelay. If a QRS has two comparable slopes, say an R upstroke and an S downstroke or the two sides of a wide QRS, small noise flips which one wins. The RR intervals then jitter even though detection is correct. Raising the threshold or smoothing the energy would only move the tie somewhere else. Instead I'll keep the steepest moment, and beside it up to four other local energy peaks that reach at least kSteep, half of the best energy. When a beat is accepted, each candidate is scored by the best correlation of the shape at that point with the kept shapes_ (through shapeAt). The fiducial goes to the best match. Only steep moments can win, so the point cannot drift to a flat part of the QRS.

A Peak therefore carries the candidates, and the old fiducial becomes findFiducial(Peak&), with keepFiducialPlace called in acceptBeat before sizesAt uses p.fiducial. Edge cases: there are no kept shapes during learning, there may be no candidates, and shapeAt can fail near the start, which I score -2. The test should run several beat morphologies, wide QRS included, through synthetic noise and require the SD of the fiducial offset from true beats to be at most 1.5 ms.